The main window's two search screens, "수입차 부품 검색" (part-number search) and "분류로 검색" (category browser), can only be opened with the mouse. A keyboard user, including one typing in the search box or working in the basket, has to leave the keyboard to reach them. I want Ctrl+I to open the part-number search and Ctrl+G to open the category browser. A plain letter typed in the search box must still just be typed.

Today the PartSearch test fixture's InSearch helper reaches the part-number search only by clicking SpeedButton2. The browser tests' Browse helper likewise only clicks SBGPart. The main window's key map, MainKeyAction, maps modified keys to actions by focus context, for example Ctrl+F7 to RegisterSample. It probably has no entry for these two screens, so the keyboard cannot open them. I will add Ctrl+G for CategoryBrowser and Ctrl+I for PartNumberSearch to that map. They must also apply when focus is in SearchBox or Basket, because that is where a user would be typing. Unmodified G must still map to None so that typing in the search box is not affected. Using a Ctrl chord instead of a bare letter or function key avoids clashing with text entry.

For the tests, I give InSearch and Browse a byKey flag that defaults to false. When it is set, the helper sends the key instead of clicking, so existing callers keep clicking. The keyboard-only test KeysAloneOpenBothPickersAndAddAProduct should then open the search with Ctrl+I and still see the same sequence of opened dialogs. One browser test should open the browser with Ctrl+G. MainKeys should check the new mappings in SearchBox and Basket, and check that plain G in SearchBox maps to None.